When the 35mm-equivalent page of the options dialog is confirmed with OK, it overwrites the frame's camera table with the copy taken when the page opened. If a folder read goes on while the dialog is open, the cameras the frame met meanwhile and the camera of the image opened last are lost. These should survive OK, together with the user's edits.

Today OnInitDialog copies *m_table into m_working, and Commit assigns m_working back wholesale. Anything the frame did to its table in between is undone. That covers rows appended by RecordCamera while a folder is read, and the current maker/model it set. A plain merge of the two tables is not possible, because deletions the user made on the page would come back. So I remember the frame's row count when the page starts. In Commit I build the new table from m_working. Then I append only the frame rows past that count that the working copy lacks, matching by maker and model through FindItem. This keeps the user's deletions and the page's own added row, and a camera met meanwhile is added once. Last, the frame's current camera is carried over with SetCamera. If m_table is null, Commit just returns true.

This relies on the frame only appending rows during the dialog, never removing or reordering them. That probably holds, but RecordCamera still needs a look. The header comment on Commit must describe the new behaviour, and the page needs a member for the starting count. A test should open the page and delete a row. While the dialog is open, it should record a new camera, the one the page added, and an existing one. After OK it should check the exact rows and factors, and that the maker and model are those recorded last.